A start code whose version character is typed as a small l or a capital I is rejected as not ours, even though the same characters are read as the digit one in the rest of the code. The version character should be read the same forgiving way, so that hand-typed codes are not refused needlessly.

Today DecodeStartCode compares packed[2] directly against kVersion as a character. Only the exact digit passes. Anything else that is a digit greater than kVersion is reported as NewerVersion, and every other character is reported as NotOurs. The body, however, goes through symbolValue, which probably maps look-alikes such as l and I to one. So a user who copies the code by eye gets a confusing "not ours" error on the version character alone. The fix is to run packed[2] through symbolValue as well and compare the result with kVersion.digitValue(), instead of adding special cases for l and I to the character compare.

Because symbolValue can probably return values above nine for letters, or a negative value for junk, NewerVersion now needs an explicit upper bound of 9 so that a letter is not taken for a future version. I still need to check what symbolValue returns for an invalid character. Tests should cover l and I decoding as version one, a higher digit giving NewerVersion, and a letter that maps above nine giving NotOurs.